pathlume-cli offers no way to see how a device's settings differ from a settings file, or how two saved files differ. It also cannot push one standard file to many devices at once. Today that means reading both sides by hand and running load device by device. I want a `diff DEVICE|FILE FILE` command that compares by value, and an `apply FILE` command. `apply` should reach devices named on the command line, devices picked with `--match KEY=PATTERN` using shell-style patterns, or every device with `--all`. It should honour `--dry-run` and `--with-identity` as load does. Misuse should give clear errors.

The argument parser already rejects options used with the wrong command, and the messages name the commands allowed. `--dry-run` says it "applies to set, load and restore only". `--with-identity` says it "applies to load only". With diff and apply added, both messages have to change: `--dry-run` now covers apply too, and `--with-identity` covers load and apply. Existing cases such as `get ... --dry-run` and `set ... --with-identity` should expect the new wording. New cases should check that diff also refuses `--dry-run`, that `--entry` stays restore-only even on apply, and that `--all` and `--match` belong to apply alone.

For diff, the hard part is the first argument, which may be a device or a file. A bare name like `SN1` is also a valid filename. I'd rather not add a flag to say which it is. Instead, if a file by that name exists it is the left file, and otherwise it is parsed as a device. Something like `./a.txt` is clearly a file either way. The test should create a real file in the temp directory, change into that directory, and check two things. The bare name should land in `leftFile`. A name that exists nowhere should land in `device` with `leftFile` empty. The test then restores the working directory and deletes the file so no later test sees it. `-` for standard input makes sense on one side only, because stdin cannot be read twice. A single argument gets the usage line. A malformed SERIAL@MAC on the left still reports the MAC error.

apply takes the file first, then the devices, given in three ways. Named devices go into a `devices` list, normalised as the single device already is. The serial keeps its case and the MAC becomes the plain twelve-hex form, so `sn2@02-c0-ee-00-00-02` becomes `sn2@02C0EE000002`. `--match KEY=PATTERN` may repeat, in both the `--match X` and `--match=X` forms. The key is case-insensitive, limited to the fields that find reports, and GATEWAY is rejected. A MAC pattern is normalised the same way, so `02:c0:ee:*` becomes `02C0EE*` and matches how MACs are stored. `--all` takes no value and cannot be combined with named devices. With no device selection at all, the error should say which three ways there are. The default format stays table, json is accepted, and csv is refused with "this --format does not apply to apply". diff accepts json and refuses text.

I'm choosing shell-style patterns over regular expressions because users already type globs for serials, host names and addresses, and a regex would make the dots in `192.168.*` mean something else. The matcher, `MatchesPattern`, needs well-defined edge cases. `*` may match nothing, `?` needs exactly one character, and an empty pattern matches only empty text. A `[...]` set supports ranges and negation with `!` or `^`. A `]` right after the opening bracket is literal, and so is a trailing `-`. A backslash escapes the next character. An unclosed `[` is matched literally rather than treated as an error. Matching is case-sensitive, so `sn*` does not match `SN01`. Multi-star patterns like `*a*b*c` need backtracking, so the test needs both a match and a near-miss that has trailing text.

The test should pin down each of these as one table of pattern, text and expected result, with the failing pair printed. The argument cases go into the existing error table as well. They check each message by prefix, plus the positive parses with their parsed fields.

Beyond the parser, the commands themselves need to work. That means the device comparison by value and the exit code for differences, and probably simulator support for refusing keys, which a dry run or a partial apply will need. Those belong in the run tests, not here.